The page test fixture can only click a grid cell when it finds the grid by dialog id. Some dialogs have several grids that share one id, and some statics react to clicks. The schedule tests need to click both kinds of control. They should be able to click a cell of a grid they already hold, and to left-click the middle of any control found by id. The click should be the same press-and-release a user would make.

Today ClickCell(id, row, col, wnd) looks up the control with GetDlgItem and casts it to CGridCtrl. Then it scrolls the cell into view with EnsureVisible and takes the centre of GetCellRect. It converts that point to screen and then to widget coordinates, and sends a left press and a release to the Qt widget. All of this is in one body tied to the id lookup. That fails for a grid whose id is shared, because GetDlgItem returns only one of them. It also cannot reach a static control that reports clicks. I'll split the body into layers rather than copy it. The id overload finds the grid and hands it to a new ClickCell overload that takes a CGridCtrl reference. That overload handles the visibility and the cell rectangle. A private ClickAt(CWnd*, CPoint) does the coordinate mapping and sends the two events. The new ClickMiddle(id, wnd) uses GetClientRect's centre and ClickAt.

Since the header only names CGridCtrl by reference, a forward declaration there is enough. The null checks for each lookup stay, each with its own message. The tests should show that a click on a grid cell works as before. They should also show that a centred click on a static produces whatever the page does on a click, probably opening the quality box dialog through the schedule page link.